The curl-based HTTP GET does not honour the request's overall time limit. A server that trickles bytes can keep a download alive indefinitely, because only the connect and low-speed limits apply. A 3xx response that curl did not follow also counts as success, so its body gets handed on as if it were the requested document. Both cases should fail with a clear error, matching the Windows client, so that the updater cannot hang or install the wrong thing.

SendHttpGet already sets a connect timeout and turns ResponseTimeoutMs into CURLOPT_LOW_SPEED_TIME. A peer that keeps sending above the low-speed threshold is never cut off, so the request's OverallTimeoutMs field has no effect here. Curl has a whole-transfer limit in CURLOPT_TIMEOUT_MS, so I set it only when OverallTimeoutMs > 0. That keeps 0 meaning "no limit". When the limit is hit, curl fails the perform call and the existing error path returns its message. The Windows side has to measure the deadline itself, but curl handles it natively.

For redirects, the check belongs in SendStatus, because that is the one place the status is fixed, from the write callback or after an empty body. A code in [300, 400) that is still there after curl's own redirect handling means the redirect was not followed. I treat it as an abort and set Transfer.Error to "HTTP <code> redirection not followed", the same text the Windows client uses. OnStatus is never called for it. Returning false from the write callback makes curl fail the transfer, and I need to check that the abort path there reports Transfer.Error rather than curl's generic write error. The empty-body case does not pass through curl's failure. There, after perform succeeds, I return the failure myself whenever SendStatus refuses with Aborted set. A plain Stopped from OnStatus still counts as success.

Tests should pin down three things. A trickling server fails within the overall limit, with the "update download failed: " prefix. A 3xx response with and without a body yields the not-followed error. A zero overall limit imposes no cap.